When a partition mark is made with the new, modified or deleted lists asked for, the mark walks the partition's state to judge which entities changed. It finds each of them, and then forgets where. The kernel's next step is usually to ask about exactly those entities: their class, owning body and geometry. Each of those lookups then searches the partition again from scratch. The mark should leave where it found each changed entity, as the present state holds it, in the session's tag index. Lookups right after the mark would then be answered at once. They should stay correct after a rollback to the earlier mark.

Today MakeMark calls Diff between the partition's base state (or an empty state) and its present state whenever want_new, want_mod or want_del is set. Diff builds a ChangeJudge that is given only the two PartitionStates. When the judge compares a tag, it calls FindIn on each side. For the `to` side this gives the BodyRecord and the SubEntity. Both are used for the comparison and then dropped. The session's tagIndex already has a Keep taking a Located, so the location only has to be handed over rather than worked out again later.

I want the judge to be told which Partition the `to` state belongs to, because a Located needs a Partition pointer and a PartitionState cannot give one. I'll pass it as an optional `keepIn` pointer through Diff, defaulting to null. That way other callers of Diff, such as diffs between two snapshots with no live partition behind them, record nothing. Only MakeMark passes `p`, since its `to` is `p->state`. The alternative, walking the changed tags again after Diff, would repeat the lookups the judge has just done. Recording inside the judge makes it free.

The call to record has to come right after the lookups and before the early return when either side is missing. That way an entity that is new in `to` is also kept. Only the `to` side is recorded, since that is the present state. Entities missing from `to` (deleted ones) have nothing to keep. The Located is filled with kind Sub, the partition, the body record, the tag, the sub's class and the sub itself. One thing I still need to check is the lifetime of the pointers. `body` and `sub` point into the BodyRecord behind `p->state`. If that record is replaced later, or the partition rolls back, the index must not serve stale pointers. So the tag index's existing handling of changes and rollback has to cover entries kept this way.

The test should build a block, take a mark, and transform the block. It should then make a second mark asking only for modified tags. For a block that should give 26 modified entities: 6 faces, 12 edges and 8 vertices. Each of them must then be found in the session's tagIndex and located exactly as the present state holds it. After going back to the first mark with BQ_PMARK_goto_2, the same tags must be located as that earlier state holds them, not from the kept entries.